Both service-manager backends disagree with Windows semantics in two places. First, when a service's last report says STOPPED but systemd still shows it as active or deactivating while the process ends, Query does not report it as stopped. Second, Control accepts controls while a service is starting or stopping, when it should refuse every control with 1061 (cannot accept control). Callers, including stop requests made during startup, need the Windows behaviour so they can retry correctly.

Today the systemd Query reads ActiveState first. Only inactive, failed or empty give Stopped, with the exit code taken from our parsed StatusText or from ExecMainStatus. After that it returns the reported status only if that status is not Stopped. So a service that has already sent "STOPPED ... exit=4" while systemd still says active gets mapped from ActiveState. That state comes out as Running or similar, and the exit code from our report is lost. I want our own STOPPED report to take priority over ActiveState. It should return Stopped with the reported exit code before the ActiveState checks run. Then the later check can simply be "if reported, return it", since Stopped has already been dealt with.

Control in both SystemdManager and MemoryServiceManager rejects only the Stopped state, with kErrorServiceNotActive. Windows refuses every control, interrogate included, with 1061 while the state is StartPending or StopPending. I will add that check right after the Stopped check and before the interrogate shortcut, so it covers all controls. This probably matters for a stop sent during startup. The caller gets 1061 and can retry, rather than having the control delivered before the service is ready. The dispatcher test for a SIGTERM sent before the dispatcher runs expects the stop to arrive only after the Running report. The interface comment in the ServiceManager header should describe both rules.

Tests should cover these cases. "active" and "deactivating" with a STOPPED status text both query as Stopped with the reported exit code. Stop, a user control and interrogate all return kErrorServiceCannotAcceptCtrl for starting and stopping services. The memory backend refuses control 131 after a StartPending SetStatus, and that attempt does not show up as a recorded call.